The caseless incremental locate in the browse manager decides whether a row has gone past the typed text with its own hand-written, byte-by-byte lowercase loop built on std::tolower. This is locale-sensitive ad-hoc folding that can disagree with how the runtime folds and compares text elsewhere. The locate cutoff should follow the runtime's standard case-insensitive text ordering.

In BrowseManager::Locate, the beyond lambda takes the first highest.size() characters of a value. It lowercases each byte of that prefix and of highest through std::tolower. At the first mismatch it returns whether the value's byte is greater. If no byte differs, it returns false. That folding depends on the C locale and duplicates logic the runtime probably already owns. The file already uses runtime helpers such as LowestCaseSpelling and UpperText. If the runtime's case-insensitive ordering differs from plain tolower for some characters, the scan could stop at the wrong row.

I plan to replace the loop with runtime::CompareText on the same prefix against highest with CaseMode::Insensitive, and treat a result above zero as beyond. That function comes from runtime/text/FixedText.h, and the <cctype> include can then go. I still need to check how CompareText handles inputs of unequal length. A value shorter than highest must still not count as beyond when it matches the start of highest, as the old loop guaranteed. Tests should cover a value that is a mixed-case equal of highest, one that sorts just above it, and a value shorter than highest.